The agent's activity lines reach the log file only at a few fixed moments, so with a long polling interval the log can lag far behind what the agent is doing. Closing the terminal or logging out (SIGHUP) also fails to close the agent cleanly the way Ctrl+C or SIGTERM does. The log should be written out at least every minute, and a hangup should close the agent like the other stop signals.

In the Qt front end, run_qt sends SIGTERM and SIGINT through the socket pair that closes the agent the way closing the window does. SIGHUP is left alone, so a logout or a closed terminal never goes through that orderly close. I register SIGHUP with the same handler and update the comment to match. The second problem is that the log is written only at load, at unload and at terminate, so between those points lines can sit unwritten for as long as the polling interval. Form1Logic is getting a flush_if_due method that writes when the last write is a minute old or more, or when the clock has gone backwards.

I could rely only on timer_tick calling it, but the tick follows the user's interval, and that interval can be long. So I add a QTimer here that fires every 30 seconds and calls logic.flush_if_due(). Half the threshold keeps the gap under a minute and a half at worst, and it does not matter if the timer fires early, because flush_if_due decides. After close it returns without doing anything, because it checks closed_. log_timer lives on the stack until app.exec() returns, and the lambda captures logic by reference, so logic has to outlive the loop, which it does. A test should check that flush_if_due skips when less than 60 seconds have passed, flushes at exactly 60, and flushes when the clock goes backwards.